Some lines in the lattice-detection code and its predictive-decode test run past the project's line-length limit, which makes them hard to read and makes the formatter complain. Wrap them so they fit the style, with no change in behaviour.

Inside float_lattice, the consider lambda computes offset as a single long boolean expression. It checks whether the mapping's representation is FloatLattice or Float32Lattice, and it runs well past the usual column limit. In the decode-seeds test, the loop that fills float32_volts also sits on one overlong line. Neither one is a logic problem. They are only formatting. For the boolean, I break the line after the assignment and indent the continuation, which is how a formatter would wrap it. For the loop, I put braces around the body so the statement stays readable.

I keep the comparisons exactly as they are. Both Representation values, the order of operands and the float arithmetic in the test are unchanged, so results match bit for bit. No test needs new assertions. The existing lattice and decode tests should still pass unchanged, and the formatter check should pass too.